When two messages carry an attachment with the same file name and are decoded into the same attachment folder, the later one does not end up as its own file. The same happens when the target name is already taken by a link. Users lose attachments, or get an error where they expect a file. What is wanted instead is that every attachment is kept. A taken name should get a number before its extension (report.pdf, then report_1.pdf, then report_2.pdf), and the "saved to file" report should name the file that was actually written.

Today saveAttachment takes a path and the data and returns an error string, empty on success. It refuses to write through a link: when the target is a link it returns an error and leaves the link's target alone. It probably treats any existing name the same way and refuses it. A second "report.pdf" from another message then cannot be saved, and the callers report a failure or fall back to a generic line. The cause is that the caller chooses one exact path and the save function has nowhere else to go.

Overwriting the existing file would lose the earlier attachment. Rejecting the name loses the new one. So I want the save function itself to look for the first free name, report_1.pdf, report_2.pdf and so on. It should claim that name with the same exclusive, non-link-following create it already uses, so a link is never followed and the new file sits beside it. I keep the error string as the return value so callers still test error.isEmpty(). The chosen path comes back through an extra QString out-parameter called written. A small helper, numberedName(path, n), builds each candidate. The number goes before the last dot of the file name only, so b.tar.gz becomes b.tar_3.gz. A dot in a directory name, as in /a.d/README, must not count. A leading dot, as in .profile, is not an extension, so that name gets _1 at the end.

Every caller then has to report written instead of the path it asked for. The binary-data branch in decryptText needs this for its "Binary data" line. The MIME decoder needs it too, both in the list it returns in saved and in the "=====Decrypt: MIME attachment saved to file" line. Anything else that calls saveAttachment still needs a look. The restrictive permissions on new files should stay as they are.

The tests should show that a link no longer causes an error. The save should succeed with written equal to link_1.txt, and outside.txt should still read "keep". A plain new name should come back unchanged. Decoding the same report.pdf mail three times should give report.pdf, report_1.pdf and report_2.pdf, each holding its own content, and the first file must stay untouched. The report text should name report_1.pdf. The tests should also pin down the numbering rules for the multi-dot, dotted-directory and dotfile cases.